The control-key codes (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) appear as bare numbers or as file-local constants in several places: the field subclass, the text-change check, and the tests. These copies can drift apart. Every place should use one shared, named definition of these codes.

In this file, isFieldCommand recognises the field's own commands by comparing WPARAM against file-local constants kSelectAll, kCopy, kPaste, kCut and kUndo, with values 1, 3, 22, 24 and 26. fieldProc then special-cases select-all for WM_CHAR and WM_IME_CHAR by sending EM_SETSEL with 0 and -1. Elsewhere, changesText compares wParam against bare 1 and 3, and a test sends a bare 22. The same codes live in three places, and only one of them has names.

I'm moving the codes into the KeyPress header as inline constexpr char16_t values, next to the KeyAscii handler type, since KeyAscii and WM_CHAR carry the same codes. This file then uses kCtrlA and its siblings directly, and the local constants go away. Comparing a char16_t constant against WPARAM promotes cleanly, so behaviour doesn't change. This file probably still needs the header included if it doesn't get it already. The existing tests, including the Ctrl+V insertion path, should keep passing once its bare 22 becomes kCtrlV.